The settings-store tests mostly restate the enum values: one compares each named key to a number, another only checks that the global accessor returns the same object twice. Neither shows that a database already holding settings is read the way the program expects, or that the global store writes to the session's database. Setup statements run through the fixture are also not checked, so a broken trigger or insert lets a test pass without testing anything. The tests should check behaviour against stored rows, fail when their setup fails, and print the message when an error-text check fails.

Right now `keyNumbers` compares `SettingKey::FeedbackPrompt` to 0, `DailyTipPrompt` to 1, `Str1Label` to 4 and so on, and checks that the custom-label range spans 12 keys. That restates the header. If someone renumbers a key, they change the test along with it, and nothing catches that the stored rows no longer line up. The real contract is with databases already out there: row 0 holds the feedback-on-exit flag and row 1 holds the daily-tip flag. `globalInstance` is just as weak. It only proves `GlobalKeyValue()` returns a stable reference, not that it reaches the session connection.

I'll replace `keyNumbers` with a data-driven test that writes a switched-on value (1) into a given KeyId and asks the program-level queries, `FeedbackWanted()` and `DailyTipWanted()`, what they see. Those come from the app initialisation header, so the test needs that include. Row 0 should turn on only feedback, row 1 only the tip, and rows 2 and 3 neither. That pins both the mapping and the absence of cross-talk. Before inserting, I assert that both queries read false on a fresh fixture, so a true result can only come from the row I wrote. I delete any row with that KeyId first, in case the fixture seeds one, so the insert cannot clash on the key. Checking through the public queries rather than the enum keeps the test meaningful even if the constants are renamed.

For the global accessor, I'll write `Str5Label` through `GlobalKeyValue()` and read the raw row back with `TTestDatabase::Rows`. From the old numbering (`Str1Label` at 4, `Str6Label` at 9), `Str5Label` sits in row 8, so I query KeyId=8 directly rather than going through the enum. Reading the value back through `GlobalKeyValue().GetText` as well covers the round trip. This replaces the identity check with one that actually involves the session database.

The second problem is that `fixture.Exec` results are thrown away in several places. These are the null-value insert in `getTextOfNullValue`, the aborting trigger in `statementErrorReachesCaller`, and the ignoring trigger in `updateThatFindsNoRowFails`. If the trigger fails to create, `statementErrorReachesCaller` would hit its QFAIL, but `updateThatFindsNoRowFails` depends on the trigger to make the update find no row. Without it, the test would see the update succeed and fail in a confusing way. Wrapping each call in QVERIFY makes a setup failure report as such. Exec apparently returns a bool, since other test files are starting to rely on that the same way, for example the operator-set helper now returning one.

In `statementErrorReachesCaller`, the `endsWith` check on the error text becomes QVERIFY2 with the message printed. When the trailing SQL text drifts, the failure then shows what the message actually was instead of a bare false. The other assertions there stay as they are.

The custom-labels tests are moving the same way: their `SettingKey(i)` number comparisons give way to a stored-row test. So this file should not be the last place that hard-codes the enum values. What the new tests must pin is the per-row effect on the two flags, clean defaults before any row exists, and that the global store lands its write in row 8 of the session database.